Several source files give their file-local helpers short, generic names in anonymous namespaces: a UTF-8 conversion helper in the virtual disks card, a headline helper in the system data view, a translate helper in Quick Look, and finder and row helpers in the tests. When translation units are compiled together, as in a combined or unity build, these helpers probably collide and the build fails. The helpers should be named so that none of them clashes with another file's, and the build should work when sources are merged. What each screen shows and does must not change.

In the virtual disks card, an anonymous namespace inside tolvex holds a one-line helper, fromBytes. It turns a std::string into a QString with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. makeRow uses it for the row's "path" property, the disk name, the owner badge, the shown path from state_.shownPath, the advice label and the optional command text. copyCommand also uses it to fill the clipboard payload. Every use is the same conversion of byte strings that the disk model holds.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, their anonymous namespaces inside tolvex all become the same namespace. A second definition of fromBytes with the same signature is then a redefinition error. This looks like a general problem rather than one specific to this file. The system data view has a generic headline, Quick Look has a free function called tr, and the test files have find, rowNames, rowPoint, rightClick and barText. Those are likely candidates to clash with each other or with similar helpers elsewhere.

One fix would be to move a single fromBytes into a shared utility header and have every file include it. That is tempting for this helper, since the body is trivial and probably repeated in other files. But it would mean checking that every copy behaves the same, choosing a home for it, and touching includes across the project. The other helpers, like the headline builder with its own font choice or the test finders, are not really shareable anyway. Another option is to exclude the affected files from merged builds, but that hides the problem instead of fixing it. Prefixing each helper with its file's subject, here virtualDisksCardFromBytes, is local, mechanical and keeps each file self-contained. So I rename the definition and every call site in makeRow and copyCommand, and change nothing else.

The behaviour has to stay exactly the same. The body is untouched, so the conversion still uses the explicit byte length. The optional command is still converted only when disk.command is set. One thing to check is whether the longer name pushes the `where` label line in makeRow past the usual width, and it does not: the line stays well short of it. The formatter has no reason to wrap it, unlike the long assertion in the main window test. That is only formatting. I also need to search the whole file for any fromBytes call I might miss, because a leftover call would fail to compile once the old name is gone.

For checking, the main proof is that the project builds with sources merged and still builds normally. The existing tests for the card should keep passing unchanged. If no test does this yet, a useful one would check that a disk whose name, path, advice and command contain non-ASCII UTF-8 shows them correctly in the row widgets and the "path" property. It should also check that the clipboard receives the exact command text.